The main window decides whether a tree node is a scene, spell card or group by runtime casting, while other code asks the node itself. The tree icon and child traversal should ask the node in the same way, so that all code agrees on what a node is.

Right now ImageOf uses dynamic_cast to scene_t to choose between the spell-card, scene and group icons. AddTreeChildren uses dynamic_cast to group_t to decide whether to recurse into a child. Elsewhere, scene_base_t now carries its node class, and callers use AsScene and AsGroup; the export and chart code are moving to those accessors too. Keeping RTTI here would leave two ways of answering the same question. I'll use node.AsScene() and child->AsGroup() directly, spelling out the const pointer types in place of const auto*.

The behaviour should not change. A scene still gets kSpellCardImage or kSceneImage depending on its kind, and anything else gets kGroupImage. Whether the root also answers AsGroup probably matters less here, since AddTreeChildren only visits children. A test should build a tree with a spell card, a plain scene and a nested group, then check the icons and that the nested children appear.